The trend feature's commands do nothing today. The central dispatch table that combines every module's command handlers does not include them, so trend actions coming from pages or the terminal are never dispatched. They should be routed like measure, bus or language commands.

The function handlers() builds one HandlerTable once, in a static initialiser. It loops over an initializer list of per-module tables, from measureHandlers() through languageHandlers(), and inserts each into the combined map. Any module whose table is not in that list is invisible to dispatch, which is why the trend commands go unanswered. The fix that matches the existing pattern is to include the trend module's header and append its table getter to the list. A separate lookup path just for trends would break the single-table design.

One thing to watch is that insert() does not overwrite existing keys. If a trend command id collides with an id already in another table, whichever table comes first in the list wins without any warning. I still need to check that the trend ids are unique. A test should look up each trend command through handlers() and confirm it resolves to the trend handler.